When a spreadsheet saves a recording as "Unicode text" (UTF-16), its NUL bytes lead the format detector to take it for a .rr binary, so the file is read as garbage. A file that starts with a UTF-16 byte order mark should come back as Unknown, because that is text we don't read. A file named .rr must still be treated as the binary.

Today DetectRecordingFormat returns Rr whenever the name ends in .rr or hasControlBytes finds NUL or similar bytes in head. UTF-16 text is full of NULs, so a spreadsheet's Unicode export, even one named .csv, is classed as the binary. I'll split the condition. The name check stays first, so a .rr file is still always the binary. After it comes a check for a UTF-16 BOM in the first two bytes of head, either FF FE or FE FF, which returns Unknown. Only then does the control-byte test run. I'm not decoding UTF-16. Unknown is honest here, and it keeps the change small. The header comment that lists the order of rules needs the same exception added under rule 1.

The test should add a little-endian BOM followed by "R\0R\0" under a .csv name and expect Unknown. It has to be built with an explicit length so the embedded NULs survive, since a plain literal would stop at the first NUL. The existing cases pin that NUL bytes without a BOM still mean Rr and that the .rr name wins.